The test helper that finds a visible window of our own process needs its own struct and a one-off enumeration callback, and it runs the caller's match function inside that callback. The wanted helper returns the same first visible window of this process that matches and is not the skipped one, with less code and the match run outside the enumeration.

Right now FindShown packs the match function, the skip handle and the result into a Search struct and passes it to EnumWindows with MatchShown. That callback checks the owning process, the skip handle and visibility, calls the match, and stops at the first hit. So the caller's match, which probably reads window text or class and may send messages, runs while the enumeration is still going. The file already has Collect, which just pushes every top-level handle into a vector. I'll use it to take a snapshot, then loop over the vector with the same checks. That removes the struct and the second callback, and the match runs after the enumeration has finished.

The order stays the same because Collect keeps the order EnumWindows reports. The first match still wins, and NULL still means nothing was found. If a window is destroyed between the snapshot and the check, it will probably fail the process or visibility check and be skipped. WaitForDialog depends on this helper, so a test should confirm it still finds a modal dialog, such as the Advanced sheet, while skipping the sheet it was opened from.